On drawn wheels, a cusp label (the degree, sign and minutes at a house line) can sit right on top of a glyph stack in the natal ring. Some text can also run past the drawing's frame. Nothing in the tests notices either problem today.

Labels should move to a free spot when a stack is in the way, and nothing should be drawn outside the frame. The random-chart layout test should guard both. The frame check applies to every wheel kind. The label check applies to single wheels only, because the narrower natal bands on dual and triple wheels leave some labels with no free place.

Right now appendCuspArea puts each label exactly where the table says, or beside the house line for European charts. It never looks at where the glyph stacks landed. It also runs before the ring stacks are built, so it could not know their positions anyway. I am changing it to take a list of candidate corners: the table or beside-line spot first, then the spot past the line, then both sides stepped outward from the natal band's inner radius in steps of 8. It picks the first candidate that is clear of the natal stack cells. To make that possible, buildWheel has to collect the stack shapes and natal cells before the cusp area is appended. The intercepted-sign drawing also needs the frame and the sign cell so it can stay inside the frame.

On the test side, LayoutFaults gets two new counters, labelsOverStacks and outsideFrame. checkLayout has to fill them. For the labels it finds the twelve labels in the display list: they start after the twelfth LineShape, skip the fifteen house-number texts on numbered non-single wheels, and take five texts per label. For the frame it measures circles, lines and text boxes against the frame.

The random-chart test currently loops over (kind, type) pairs and checks only drawnWrongly and natalOutsideBand. I'll turn each row into a struct carrying a labelsClear flag. Every row will check outsideFrame, and only the single American and single European rows will require zero labelsOverStacks. Dual and triple wheels really can run out of free spots, so forcing that check on them would make the test fail on layouts that cannot be fixed. The two old int casts streamed into each message will become one string built once. The 75 charts per kind and the seed of 12 stay as they are.